The stock analysis window and its printed report give summary figures and lists of animals. They do not say which ancestors carry most of the reference population's genes. Breeders want to see the most important ancestors, each with its marginal and its raw contribution. This should appear in the summary tab under a clearly set-off heading, and in the printed report as well, so the founder structure can be judged at a glance.

Today showResult() fills the summary_ table straight from zusammenfassung(a). Every row is a plain label/value pair in two columns. The ancestor contributions are already computed into a.beitraege, but nothing keeps a short ranked list of named ancestors. So I keep the first kHauptahnen chosen ancestors in berechne() as a.hauptahnen, each with its display text and its marginal and raw share. A helper, hauptahnenZeilen(), formats these into pairs. The window and the report both use that helper, so the value text reads the same in both places.

In the window I could add a second table or another tab. I prefer to append the rows to the same summary table after a heading row, because the data is just more label/value lines. The heading is a row with an empty value. I make it bold and span it across both columns, and this empty value is the only signal that a row is a heading. Because spans would otherwise carry over from an earlier analysis, I call clearSpans() before refilling. When hauptahnen is empty, no heading is added. The existing window test checks that every value cell is non-empty and free of nan/inf. It now has to skip rows whose column span is greater than 1. A test should pin down the top ancestor's name and its "50,00 % (Beitrag 50,00 %)" text for the known pedigree. It should also check that the report carries the new heading.